On the desktop, key presses made while an alert is showing still reach the screen beneath it. Return and Escape do nothing to the alert. The alert should hold the keyboard the way it does on the phone. Return should press the default button and Escape the cancel button, each acting exactly like a tap.

Today the alert header only draws itself and forwards button steps to its delegate. Nothing in it reacts to keys. The phone gives an alert a window of its own, and only the key window hears the keyboard. Here the alert is a view inside the one window, so keys typed while it shows go on to whatever first responder lies beneath. I am introducing a router that sends key presses only to the frontmost key layer. It asks that layer first through a virtual keyLayerKeyPressed. The alert overrides that hook rather than reading keys through some alert-specific path, so sheets and presented screens can use the same mechanism.

Return and Enter pick firstOtherButtonIndex, or cancelButtonIndex when there is none. Escape picks cancelButtonIndex. Both go through buttonTapped, so the delegate sees the same calls as for a tap. Escape with no cancel button is still reported as handled, and other keys return false. I need to update the header comment. Tests should check that typing under an alert changes nothing and that Return and Escape dismiss it with the right button index.